The encoder's fast path for runs of identical pixels stops working at the start of every row, so runs that continue across a row boundary fall back to hashing. This slows encoding of flat-colored or narrow images. Row starts should be treated like any other pixel.

Inside the pixel loop, `previousPixel` is `row[x - 1]` when x > 0. At x == 0 it is set to `c + 1`, which can never equal `c`. The position counter probably goes back to 0 at each new row, so the first pixel of every row after the first fails the `c == previousPixel` test. The lookup via `runByte` and `nextRun` is then skipped and the pixel goes through the hash table. The pixel that comes just before it in reading order is the last pixel of the previous row, and it is never compared. A width-1 image is the worst case: every pixel after the first is at x == 0, so the fast path never fires.

Instead of indexing back into the row, I keep a `last` variable. It starts as the first pixel, the same value that seeds `ent`, and it is updated after every pixel is read. This keeps the comparison correct across rows without looking at the previous row's pointer. I should still check where x is reset and confirm that `last` is updated before the `continue` on the fast path. Tests should encode images with runs that cross row boundaries, including width 1, and check that the output is byte-identical to what the hashing path produces.